When the parameter dialog runs without being shown, it waits for the task list to finish by pumping events and sleeping a millisecond in a loop. That keeps a core waking about a thousand times a second for the whole transfer, for no gain. The wait should block until something actually happens, such as a reply or a timer tick, and still end as soon as the result is known. The reply handlers also repeat the same entry checks and frame-number checks in several places. These should be shared, with logging and rejection behaviour unchanged.

Today `run` handles the hidden case with a `for (;;)` loop. Each pass calls `QCoreApplication::processEvents()`, checks whether `m_result` has left -1, and otherwise sleeps one millisecond with `QThread::msleep`. This is polling. Everything that can end the wait is delivered as an event: a device reply reaching `onDispatchParamMsg` or `onDispatchLongParamMsg`, or a tick reaching `onTimerOut`. So the sleep only adds latency and wakeups. I'll replace the loop with `while (m_result == -1) processEvents(QEventLoop::WaitForMoreEvents)`. That blocks until an event arrives, handles it, and then re-checks the result. Once the loop no longer sleeps, the `<QThread>` include goes.

The one risk is `m_result` being set by something that doesn't come through the event loop. If that happened, the loop could block until the next unrelated event. As far as I can tell, accept and reject only happen inside reply handlers or the timeout tick, so the flag changes while an event is being processed and the check right after catches it. I'll leave a short comment saying so.

Both dispatchers start with the same sequence. They return if `running()` is false, then call `countStep()`, then check `gateOpen()`, which logs "Error to get current preset: USB Not connected!" and rejects if `g_linkGate` is down. Only after that do they take a reference to `m_tasks[m_taskIndex]`. I'll fold all of this into one `replyTask()` that returns a pointer to the current task, or null. The order must stay exactly the same. A reply that arrives while nothing runs is not counted. A reply that arrives with the link down still counts its step before the rejection. The handlers then work through `task->` and pass `*task` to the long-parameter helpers.

`onGetLongData` and `onSetLongData` each repeat a frame check after `checkLongAck`. They read the frame with `u16At(msg, 5)`, compare it to `m_frameId`, log, and reject. The two log prefixes differ: "Invalid frameID: " and "Invalid Frame ID: ". Rather than add a second helper, I'll give `checkLongAck` an optional `frameText`, defaulting to null in the header declaration. When it is set, it adds one more branch after the ID comparison. The start acknowledgements don't pass it and behave as before. The checks still run in the order type, length, ID, frame, which is the order they ran in before. The frame offset lies within the minimum length already enforced, so reading it after the length branch is fine. The failure path at the end of `checkLongAck` probably already rejects and returns false for every branch. I need to confirm that, so a frame mismatch still rejects the list.

One detail follows from this. The size-mismatch warning in `onGetLongData` printed the local `frame`, and that local goes away. At that point the frame has already been checked to equal `m_frameId`, so logging `m_frameId` prints the same number.

Tests should cover several things. A hidden run should finish promptly both on a normal completion and on a timeout, and it should not spin while idle. A reply arriving while no list runs should leave the step count untouched. A reply with the link down should count a step, log the USB message and reject. A data acknowledgement with the wrong frame number, for both get and set, should reject with its original prefix. Data acknowledgements with the right frame should still advance the transfer.